The colour swatch buttons in the keyboard view work only with the mouse. They can't take keyboard focus, Enter or Space does nothing, and assistive technology doesn't see them as controls. Keyboard and screen-reader users need to reach and press them just like the other buttons.

Right now ColorButton sets hover and a pointing-hand cursor in its constructor and nothing else. It never gets focus, and its only activation path is the mouse handler that posts notify::kColorButtonAction with tag_. SelectButton and TextButton are getting the same treatment: StrongFocus, installControlAccessible(), and a key handler for Return, Enter and Space. ColorButton should match them so focus order and the focus ring behave the same everywhere. Unlike those two, ColorButton has an acceptsClicks() gate. A key press must respect it exactly as a click does, so a disabled or non-accepting swatch stays silent.

The key handler should post only for Return, Enter and Space. Every other key goes to QWidget::keyPressEvent so Tab navigation and shortcuts still propagate. When acceptsClicks() is false, an activation key is swallowed. Tests should check three things. Each of the three keys posts kColorButtonAction with the button's tag when clicks are accepted. Nothing is posted when they aren't. Other keys post nothing.